When a label's data pointer leads outside the label's folder, the operations ask whether to follow it. The batch command-line tool cannot answer that prompt. Users want `--allow-outside-data` to agree beforehand, and without it the run should stop with a clear error.

Today the command-line window overrides only `showError`, which calls the headless base and writes to standard error, and `showPreview`. Any yes/no question therefore falls to `HeadlessWindow::askYesNo`. What answer that gives still needs a look, but it is not something the user chose. The operations ask just one such question: whether to follow a label's pointer out of its folder, either absolute or climbing with "..". I'll override `askYesNo` in the window. It still calls the base, so whatever the base records is kept. It returns yes when `allowOutsideData` is set. Otherwise it reports the question through `showError`, with a note about the flag, and returns no. This makes the refusal an error rather than a silent skip. Answering always yes or always no without comment would hide the decision from the user, so I rule both out.

The flag has to reach the window. That means parsing `--allow-outside-data` into `ParsedArguments`, describing it in the usage text, and copying it in `applyArguments`. The message wording assumes this is the only question the operations ask, so a new question added later would need its own handling. The label-side tests cover both answers through `FakePort`'s yes/no answer. A command-line test should show two things. Without the flag, an outside pointer ends the run with the error on standard error, probably with exit status 1. With the flag, the data is read.